In the sample model generators, the step that turns a loop of points into a list of vertices, one new vertex per corner in loop order, is written out twice. The window-gluing code has a hand-written loop for it, and the face-shape builder has a local lambda that does the same thing. The two copies can drift apart. This is part of a wider cleanup of duplicated setup in the generators. The generated geometry must stay exactly the same.

Today, GlueWindows builds each window's outline by pushing outline.Vertex(p) for every point of the opening into a corners vector. It then joins each corner to the next one, wrapping at the end. AddFaceShape has a lambda, ring, that captures the builder and does the same walk with a reserve. It uses that lambda for the outer loop passed to builder.Face and for each inner loop passed to builder.Hole. The two copies differ only in whether they reserve space.

I'll lift this into one free helper at file scope, VerticesOf, which takes a const CGeometryBuilder and a Loop. It needs to sit above GlueWindows, since both callers use it. I prefer a free function to keeping the lambda because the lambda can't be reached from GlueWindows, and GlueWindows runs against a different builder, the window definition's outline builder, not the component's. Taking the builder as a parameter covers both. Both builders are already const, and Vertex is called on them as const today, so passing by const reference works. In GlueWindows the result can now be a const vector, because it is only indexed afterwards.

Behaviour should not change. The vertices are still made in loop order, one per point, with no sharing across loops. The Face and Hole calls get the same sequences as before. The empty-loop edge case is unchanged: the early return before the builder is made still guards the outer loop. A test should confirm that a shape with holes and openings produces the same face, holes, window outlines and edge counts as before.